The damage-test helper that recovers a database directory can only return a status, the log and the recovered INSERT statements. It can't show what each table reported during an extended run: rows quarantined, values nulled, pages skipped, and any problem. It also can't show whether a quarantine script or a result directory was produced, or whether recovery made up rows that never existed. Tests of torn pages and broken page headers need all of this to judge recovery.

Today `RecoverDirectory` goes through FileRecoverEx only when the caller passes `options`. Even then it passes 0 as the user value and no report callback, so per-table counts are thrown away. The header's `Recovery` only has status, hung, log and inserts. Tests that want the extended path's reports should not have to build a full options struct, so I'm adding an `extended` flag. With it set and no options, the helper fills in size and version itself. In both cases it hooks `tableReport` to a collector that keys each report by quoted "schema"."table", matching the inserts map. I'm also adding `reports`, the quarantine file name, and `resultDirectoryMade` to `Recovery`. The flag defaults to false, so existing callers without options keep the plain FileRecover path.

I also need a way to catch invented rows. Comparing statements directly would flag a row whose later values were merely damaged. So `InventedStatements` keys a row by its table plus its first value, since the damaged test tables begin with a unique number. Tests should pin down that a known row with damaged columns is not counted as invented, and that the reported counts appear for the new torn-page and header-flip cases.